The communications tray icon is driven in several separate ways. The Modbus code uses helpers and icon constants from its own internal header. Another engine keeps its own copy of the icon file names and its own wrapper around the tray call. Some engines show the idle icon after a successful exchange where others show a success state. The icon should be set through one shared, typed way that every engine uses, so each state always shows the same icon and a finished exchange looks the same no matter which protocol ran it.

In this file the free-frame transmit path, `Zorv_Transmitir_Datos_Libre`, sets the tray icon through `zorv::detail::icono` with the constants `kIconoReposo`, `kIconoEnvio` and `kIconoEspera`, and through `zorv::detail::icono_exito()` when an exchange ends well. All of these come in through `comm/modbus_internal.h`. The idle icon is set on entry. The serial path `serie` sets the sending icon before each `ComWrt` and the waiting icon before `ComRd`, then the success icon before its final `Delay`. The `tcp` path does the same around the socket write and `esperar_estado_tcp`, but sets the success icon after its `Delay`.

The trouble is not in this file alone. Another engine defines its own `trffc_*.ico` names and its own `icono` that calls `WT_SetTrayIconAttr`. Other engines show the idle icon where the exchange has actually succeeded. Because the states are passed around as bare file-name strings, nothing stops the copies from drifting apart. Engines that are not Modbus should also not have to reach into a Modbus internal header just to light the tray.

I am putting the setter in a neutral base header, with a scoped enum for the states: idle, sending, waiting, success and failure. Each engine then includes that header and names a state instead of a file. I could keep the existing `detail` helpers and have everyone include `modbus_internal.h`, but that ties unrelated engines to Modbus internals and still leaves strings as the currency. An enum also makes a wrong state a compile error rather than a missing icon at run time. In this file, the using-declarations for the old `detail` names give way to `zorv::Luz` and `zorv::luz`, and each call maps one to one. `secuencia_fallo` still comes from `detail` and is left as it is.

The order of icon changes relative to `Delay`, `ComWrt` and `ComRd` must stay exactly as it is. In `serie` success is shown before the pause and in `tcp` after it, and I keep both. The early returns keep whatever icon they already leave behind. For example, `Zorv_Transmitir_Datos_Libre` returns -3 for an empty ip after only the idle state has been set. Once no caller of `icono`, `icono_exito` and the `kIcono*` constants remains, those in `modbus_internal.h` can probably go, but I need to check the rest of the project first. The other Modbus file, the engine with its own copies, and the ASCII and generic routes all move to the same calls. Where those routes showed the idle icon on success, they now show the success state, which is a deliberate visible change.

A test should check that each state sets the same icon file the old constants and helpers used. It should also check that a successful serial or TCP free-frame exchange passes through idle, sending, waiting and then success, in that order, and that a failed write on the serial path still runs the failure sequence.